Importing a rout tape (Open Rout Tape) currently accepts a tape whose step patterns push the job's drawn copies past what a job file may hold. The import looks fine, but the saved job then fails to open. Such a tape should be refused outright, with a clear message naming the count and the limit, and the layer should be left exactly as it was.

In ImportRoutTape the reader fills the target layer inside a TImportTransaction. Afterwards the code checks only for read failure and for a tape that draws nothing. Either one leads to transaction.TakeBack() and an error box, and otherwise the new entities are kept. Nothing compares the job's drawn copies with JobDrawnCopiesLimit(). The editors hold the job to that limit through TakesDrawnCopies, and the reader is now to accept twice that limit plus one. So an import can leave a job beyond what the editors allow, and if it goes past the file limit, a saved job will not open again. The tape reader builds patterns freely, so I can't refuse at each step while reading. It is simpler to measure the whole job once the read has succeeded.

I'll call JobDrawnCopies() only when nothing has failed yet. If the total exceeds JobDrawnCopiesLimit(), I treat it as a failure, so the existing TakeBack path removes the new entities before the picture redraws. Failures already reported keep their own messages, and the copy check stays in the last else branch. The message reuses JobDrawnCopiesText with the file name in front and "Nothing was imported." after it. The test should lower the limit to one below what a known nested tape draws. It should then check the box text, that no rout steps remain, and that JobDrawnCopies() is back to 0. It should also show that the same tape imports cleanly under the normal limit.